The timing harness's "exit behind waiting saves" scenario does not reliably measure what its label and header comment claim. It queues several records back to back and then times the exit's save, but nothing makes sure the first save has actually started by the time the others arrive, so the numbers may describe a different situation on each run. I want this scenario to set up one save that is truly under way and one record waiting behind it. The label and comments should describe that, so the reported medians and worsts mean something.

Right now each round of the exit scenario waits on `kept`, then sets `w.bank` and calls `keeprecord()` three times in a tight loop, sets the exit's bank, and times the save. The comment says one save is under way and two more records wait behind it. That only holds if the background store has picked up the first record before the next two land. With no pause between calls, it probably has not. All three may be sitting queued together, and if the store merges waiting records, which I still need to confirm, the "two waiting" would collapse anyway. Either way the setup varies from run to run and the label overstates it.

I'll make the setup explicit. Keep one record, then sleep briefly (`QThread::msleep(20)`, so `<QThread>` needs including) to give the save time to begin, then keep a second record that waits. After that comes the exit's bank and the timed save. The banks become `300000 + 2*i` and `300001 + 2*i`, so they stay distinct across rounds. A fixed sleep is a heuristic rather than a guarantee. Waiting on a signal from the store that the save has started would be exact, but the harness has no such hook here, and 20 ms is plenty against a deliberately slowed fsync. I'm keeping to the one scenario rather than reworking the store.

The report label changes to "a waiting save", and the header comment and the in-code comment change to match. The line that prints saves made per exit stays. It is a useful check that the waiting record and the exit record coalesce or not as expected.